The main window keeps two records of which view is showing. One is a view mode in the shared session state, set by hand in some click handlers. The other is the window's own view switch, which treats favourites and price drops as a single "listing" view. The two can disagree: at start-up the session says "search" while the start page is what shows. The window should be the one place that knows which view is on screen, and it should tell favourites apart from price drops. Tests and code that read the session's mode today should ask the window instead.

Today `on_search_view_clicked` and `on_start_search_clicked` set `session_.view_mode` to `ViewMode::Search` before calling `show_view`. `on_search_page_complete` gates reading the page on that mode. `show_view` itself knows only `View::Results`, `View::Listing` and the start page. The grids also receive `session_` through `GridContext`. So one fact is kept twice, in two vocabularies, and nothing forces them to agree. The start-up test pins the session mode to Search even though the start page is the one on screen.

I want `show_view` to record the view it switches to and the window to expose it. I also want `View` to distinguish `Favourites` from `PriceDrops`, so a check like "is the listing frame showing" becomes a derived boolean rather than an enum value. Then the session's mode can go. `on_search_page_complete` compares against `View::Results` instead. Because `on_start_search_clicked` calls `show_view(View::Results)` before `on_search_clicked`, the gate still opens for a search started from the start page. The grids no longer need the session. They get hooks that add and remove favourites through the favourites' request object, so `GridContext` loses `session_` and gains those hooks.

Other parts move at the same time. Leaving the listing calls the listing view's own `leave()` instead of the window dropping its thumbnails. The picture-folder checks move out of the window into a picture-folder member with `ready()` and `report()`. `repaint_thumbnails` then only looks after the results fetchers. The header comment should say that the listing view runs its listings.

The tests need to follow. `StartUpState` should expect the start view, not Search. That is the real behavioural point: at start-up the window now reports the start page. `ViewSwitches` should check Results, Favourites and PriceDrops per button. The desktop-habits and stalled-pictures tests should read the window's shown view too. The delete-after-search test looks the request object up by name and silently skips its spy if the lookup fails. Its expected name therefore has to become the single request object's name, now that add and remove share it. Otherwise the test would pass while checking less.